The log settings form checks the file name and size limit with its own rules and messages, separate from the rules that belong to the log settings themselves. The form should apply those same settings rules and point the user to the offending control.

Today TfrmLog::Checks makes two CheckField calls. The first requires a file name when rbtLogToOneFile is checked. The second requires DecimalOf of the size text to be greater than 0 when chbLimitLogSize is checked. Each call carries its own message. Those rules belong to the log settings, and the domain and account forms are moving to one source of truth in the same way. Now that TMvVLog carries TMvLogSettings, I can build a TMvVLog with no component or form, fill it with FormToObject as the user typed it, and pass it to SettingsChecksFail<TMvLogSettings>.

That needs a mapping from settings field names to controls, so I add FieldControls: FileName to edtFileName, LimitSize to chbLimitLogSize, and MaxSizeKB to edtMaxLogSize. The Mode and Level controls get no entry. I still need to confirm that the settings checks keep the same conditions: a name is needed only in one-file mode, and the size must be positive only when limiting. A test should pin three cases. In one-file mode an empty name fails and focuses the name field. With limiting on, a size of 0 fails and focuses the size field. In another mode, an empty name passes.